Several places wrap GDAL datasets, SQLite connections and prepared statements in their own one-off deleter structs. These structs are repeated and behave slightly differently, for example in how a failed prepare is finalized. Ownership of these handles should be expressed one consistent way across the codebase, so the cleanup code does not keep getting copied.

Right now the layer-source header forward-declares GDALDataset and defines a DatasetCloser whose operator() calls GDALClose in the .cpp. Meanwhile SqliteFile, the Jet-to-SQLite copier and BusNetworkIndex each carry their own Close or StatementCloser wrapper around sqlite3_close or sqlite3_finalize, and the jet reader's main passes sqlite3_close as a function-pointer deleter. GDAL already ships GDALDatasetUniquePtr in gdal_priv.h. I'll use it for LayerSource::dataset, include the header, and drop the forward declaration and DatasetCloser along with its definition.

For SQLite I'm adding shared SqliteDb and SqliteStatement types plus a Prepare helper. Callers can then test the result for emptiness instead of checking prepare's return code and finalizing the raw pointer by hand. The cost is that gdal_priv.h now leaks into every includer of this header, which I accept. The member order has to stay put: the dataset must close before the copy folder is removed. Call sites that used .get() should keep compiling, and a test should check that a WAL GeoPackage still opens and cleans up.